The program's windows do not centre on the screen consistently. The main window and the progress window each work out their own position. The About box and message boxes are not placed in the middle at all. Every window the program shows should appear centred on the screen, so that the program looks consistent and windows do not land in odd places.

Right now TfrmMain's constructor positions itself with QStyle::alignedRect, passing Qt::AlignCenter, its size() and the primary screen's available geometry. TfrmProgress::ShowProgress repeats the same call, and each file pulls in QGuiApplication, QScreen and QStyle just for that. The About dialog and the message boxes built in ShowBox get no centring, even though ShowBox's comment promises a centred box. I want one shared helper, CentreOnScreen, in shell/centring.h, and I will call it from all four places. That also lets the two existing windows drop those three includes.

The main window has a fixed size of 356 by 451, so centring it in the constructor is fine. A QMessageBox or a layout-sized dialog only knows its real size once it is shown. For those I override showEvent: I call the base showEvent first, then centre. A small CentredMessageBox subclass, and a showEvent declared in TfrmAbout's header, handle that. A test should check that each window's centre matches the screen's available-geometry centre after it is shown.